The About box is an empty dialog. It shows no icon, no program name, no version and no description, and it has no OK button. Users should see who made the program and which version they are running, and both OK and Esc should close the box.

Today frmAbout is a bare QDialog with a constructor, Load() and a closeEvent override. It holds nothing but the AppContext reference, so there are no widgets to show the program's identity. I am adding labels for the icon, title, version and description, plus an OK button. I am making them public members, as the help window does with its browser, so Load() and any callers can fill them in. The cmdOK_Click slot handles the button.

Esc goes through reject(), and Enter clicks the default button rather than calling accept() directly. I am overriding both so every way of dismissing the box takes the same path as OK. Otherwise Esc might skip whatever closeEvent or the OK handler does. I still need to check what closeEvent does so that closing through it doesn't run twice. A test should check that OK, Esc and the window's close button all leave the dialog in the same state, and that the version label shows the running version.